Advancing a date by a few business days is slower than it should be. Every call goes through the full rank-and-select lookup even when only one or two business days are skipped, which is the common case. Small advances need to be fast and return exactly the same results and errors as today.

Right now `BusinessDays::advance` answers every |n| below `max_step` with a single `select` over a `rank`. For positive n it ranks the day after `serial` and adds n − 1. For negative n it ranks `serial` itself and adds n. Otherwise `s` stays at plus or minus `none`. That general path is probably heavier than needed for the usual small steps. The bitmap already has `next` and `previous`, which find the nearest set bit, so for |n| up to 64 I can walk step by step: call `next(t + 1)` n times going forward, or `previous(t - 1)` going backward. I stop early once the walk hits `none` or `-none`.

Both loops must give the same answer as the rank/select path, including the sign of the sentinel when the walk runs off the bitmap. The range and serial-limit checks that follow still apply to `s`. A test should compare the loop against rank/select for n from −64 to 64, near both bitmap edges and on holidays, and check n = ±65 as well.